During list loading, the progress grid is redrawn in a tight loop. That loop starves the loader threads of CPU, so loading drags on. The grid should still update and the window should stay responsive, but the loader threads need room to make progress so loading finishes promptly.

In load_lists, the loop draws the grid, presents it and pumps window messages. It returns -1 if pumping reports non-zero. It then continues immediately while grid.pending is true, or while music_pending() holds and music_waits is still under music_grace_passes. Nothing paces these passes, so the loop redraws the grid back to back. That keeps a core busy, and that is the core the loader threads need.

I want one grid per frame. I'll fold both continue conditions into a single "again" flag. The early exit and the music_waits increment stay unchanged, because short-circuit evaluation means music_waits still only counts up when the grid is not pending. When another pass is due, I'll call DuRud::WaitMilliseconds with a 16 ms frame constant. A plain sleep would block, and I'd guess the loader threads post calls to this thread. WaitMilliseconds pumps messages while it waits, so those posted calls keep being served. I should check that it really does. The break path is untouched, so a finished load does not pay an extra wait. Each grace pass now takes about a frame, so the music grace period lasts longer in wall time. A test should confirm that loading still completes, that the -1 path still works, and that CPU use during loading drops.